The ramp arithmetic test for DrawGradient has grown cases that say nothing the rest of the suite does not already say: falling ramps, the height-1 up-diagonal, and equal end colours drawn diagonally. I want the table cut back to the edge cases only this test pins down, so it stays short, quick to read, and free of overlapping checks.

RampArithmeticInEveryDirection drives a table of RampCase entries. Each entry gives a direction, a width, a height, two colours and the expected pixel rows. The comment above it says larger ramps are checked pixel by pixel in every direction against the reference. So the falling three-wide horizontal case, the falling height-1 up-diagonal case and the solid equal-colour diagonal case probably repeat what that comparison already covers, and I should confirm that before dropping them. The cases worth keeping are the odd ones: the one-wide average of halves, the height-1 vertical case where odd halves lose one, channel placement with the top byte ignored, -1 painting white, and drawing nothing for zero width, negative height or an unknown direction.

Dropping the equal-colour case leaves the constant S with no users, so I take it out of the const COLORREF list to avoid an unused-variable warning. The other constants, L, W, C1, C2 and N, all stay in use. The r() helper is still needed by the one-wide case. The rest of the test body does not change. The truncation-toward-zero rule for falling channels should still be tested somewhere, so I need to check that the reference comparison covers a falling channel.